The database layer changes what the user typed without saying so. Characters outside Latin-1 are swapped or silently dropped: curly quotes, dashes, the euro sign and emoji. A huge whole number of reais can wrap around when made centavos. Very long text goes to the client unchecked. The schema also lacks references, such as contract to modality. Wanted: such values are refused with a Portuguese message naming the problem, and references cover the schema. An upgrade of an old database with contracts pointing at missing modalities is refused and leaves the database as it was. Data must never be altered behind the user's back.

Right now `textOutsideLatin1IsMapped` expects "“CAFÉ” — AÇÚCAR € 😀" to be stored as "\"CAFÉ\" - AÇÚCAR EUR ". The curly quotes become straight ones, the dash becomes a hyphen, the euro becomes "EUR" and the emoji disappears. That is the behaviour I want gone, because the stored name is no longer what the user typed and nobody is told. I rename the test `textOutsideLatin1IsRefused`. It expects an `fb::Error` of kind `Input` whose message names the parameter N and lists the offending characters: “ ” — € 😀. The row must keep "PAPELARIA CENTRAL". A second write with CAFÉ AÇÚCAR Nº 1º § must round-trip exactly, to show that legitimate Latin-1 still passes. The test then restores the original name so later tests see the fixture unchanged.

For money, `moneyExactAndBounded` already refuses `Money::kMaxCents + 1`. That case already has an explicit QFAIL, so an acceptance fails loudly instead of falling through. A plain integer is a different path. 184467440737095516 times 100 wraps modulo 2^64 to -16, so a naive multiply would store a small negative amount. The conversion of integers into a money column probably needs an overflow-checked multiply. The test pins that this value is refused with `kit::moneyOutOfRangeMessage()` and kind `Input`, the same as the Money case.

Oversized text is the third gap. A text parameter longer than 32765 characters should be refused on our side with "O texto informado para N é longo demais (%1 caracteres; o máximo é 32765)." rather than whatever the client would do. I drive it through a data-driven test. The exact limit of 32765 is accepted and round-trips its length through a CAST to VARCHAR(32765). Lengths of 32766, 32768 and 70000 are refused. A 70000-byte blob written to EMPRESA.FOTO must still be accepted, so the check cannot apply to byte arrays bound to blobs. User names and passwords are covered by the deployment tests, which I only note in a comment.

The schema now runs to three steps: the base, a contract-to-modality reference, and note/commitment restrictions. I want one test, `everyReferenceOfTheSchema`, that reads every foreign key from the RDB$ system tables. It compares them against an explicit set of TABLE.COLUMN>TABLE entries and reports both missing and unexpected ones. It also checks that each reference targets the column of the same name in the referenced table's key. HISTORICOUSUARIO.CDLANC is deliberately left without a reference, since it records what happened, and the comment says so.

The risky part is upgrading a version-1 database where CONTRATO.CDMODALIDADE points at modalities that do not exist. Adding the reference would simply fail midway. The schema code gets a precheck on step 2 that counts these contracts and lists their codes. Steps other than the first now run as one transaction with their version row, so a failure cannot leave a half-applied step. The test builds a database from step 1 only, with contracts on 1, 7, 9, 9 and one with no modality. It expects a `SchemaError` saying "3 contrato(s) … (código(s) de modalidade: 7, 9)" and "continua na versão 1". The null modality must not count. Afterwards the version is still 1, FK_CONTRATO_MODALIDADE does not exist, and VERSAOBD holds one row.

Once modality 7 is inserted and the contracts on 9 are moved to 1, the upgrade must go through. I expect `upgradeSchema` to return 1 and the version to match `programSchemaVersion()`. The constraint must exist, and deleting modality 7 must fail with `isReferenceViolation()`.